Several lines in the system page's browser script run far past the width the rest of the project keeps to. These are the gyro data-set setup, the chart options, the gyro stroke colour list, and the thread-table header and row arrays. They are hard to read and review, and they stand out next to the C++ sources that are being rewrapped the same way. Please bring these lines within the usual line length without changing what the page does. The charts, their colours and scales, and the thread table have to look and behave exactly as before.

The script builds Smoothie charts for cpu, ram, power and gyro data. system_chart takes a canvas id, min and max values, the TimeSeries sets and their styles. It builds one SmoothieChart with a fixed options object, adds each series and streams at 1000 ms. system_rsp rebuilds the thread table from content.threads. It writes a header row of nine column names, then one row per thread with name, pid, the state turned into a character, load, average load, loop count, min and max loop time and memory. The gyro data sets are six TimeSeries written out inline on one very long line. The chart options, the strokes array and both system_threadRow calls are single long lines too. Nothing is broken. The problem is only readability and keeping to the line length.

Most lines I just wrap at natural points. I put breaks between the options keys of the SmoothieChart call, after the third stroke colour, and part way through each array passed to system_threadRow. The values and their order stay the same. For gyroChartDataSets, writing six "new TimeSeries()" calls across two lines would still be long and noisy. A small loop that pushes six new TimeSeries into an empty array says the same thing more plainly. The count of 6 has to match the six strokes in initCharts and the six gyro values (ax through gz) that the server sends, so it has to stay exactly 6. Each push creates its own object, so the series are not shared. The loop variable g is declared with var at top level, so it becomes a global. That is harmless here but worth knowing. It does not clash with the i used inside the functions.

The column names and their order in the header must stay the same. They line up with the fields in each data row. The state column must still go through String.fromCharCode. I keep the padded rgba strings with their internal spaces exactly as they are. The browser reads them the same either way, but keeping them avoids any visible difference.

The same rewrapping is happening in the C++ sources and tests. Examples are the power calculation and thread loop in the system ajax answer, the checkbox loop in the events config handler, and long EXPECT lines in several tests. In the power calculation and the thread loop, only the layout changes. The events handler builds the checkbox name into a local before the call, and one test pulls the category colour into a local. Neither should change behaviour. I should check that the build's line-length setting now passes for all of them.

There is nothing new for tests to pin down in this script. The server-side tests already check the shape of the JSON the page reads: threads with name, pid, state and load, then cpu, freeRam, power, appRam and the gyro object. Those should keep passing unchanged. The system page test also expects a cpu frequency row that is empty when no cpufreq information is present. That belongs to the page rendering elsewhere. A quick manual check that the four charts still draw and the thread table still fills would be enough for this script.